The Reports menu gives only a plain, disabled "Planetary hours" item. Users have no way to see when the next hour of a given planet starts, to view a week of planetary hours, or to export them to a calendar. All three should be reachable from the Reports menu.

Right now buildMenus adds the "&Planetary hours" item to the Reports menu with no handler. The test's mainMenu_data expects it as disabled, marked with "!". A separator and "&Random Verse" follow it. I want three new entries placed after that item and before the separator. The first is a "&Next hour of" submenu with one entry for each of the seven classical planets, Sun through Saturn. The second is "Planetary hours for the &week". The third is "&Export to calendar...". I am putting these in a HoursMenu class that TOrm owns and reaches through hoursMenu(). TOrm already carries many menu handlers, so this keeps them out of it. HoursMenu::addTo(reports) inserts its items at the right spot.

The test has to fix the exact order and labels. That includes the submenu's planet order and the mnemonics. "Planetary hours" should stay disabled and sit before the new items. There is also a new command-line hours path in main, but it is separate from this menu.